The Slide Sound recorder window opens without being brought to the front or given keyboard focus. Pressing Escape therefore goes to whichever window had the keyboard, not the recorder. Escape should close the recorder just as its close box does, keeping the recording in progress as the slide's sound.

Today `showSoundRecoderWnd` creates a `SoundRecorderWndController`, connects `finished` to `deleteLater`, stores the controller in `recorders` and calls plain `show()`. Per the comment I'm adding, the other editing panels are raised and given the keyboard when they open, but this window is not. So the window system can leave focus on the main window, and an Escape press never reaches the recorder's dialog handling. I'll call `editing_panel::present(*recorder)` instead of adding raise/activate calls here. That keeps this window in step with every other panel and puts the "in front with the keyboard" behaviour in one place. I still need to check what `present` does on each platform.

The test should go through the menu action and wait until the recorder is the active window, since that is the window system's answer. It should start a recording, then close the window once with the close box and once with a real Escape key press. Both paths must be covered. After each close it must check that the window is hidden and gets deleted after deferred deletes run. It must also check that the slide's sound file name has changed to a new `.caf`, so the recording is kept.